The command-line tool refuses `--undo` and `--history` as "not available in this version". The main window can take a run back and keeps a record of runs, but a script or terminal user cannot. Runs started from the command line also ignore the list of folders to leave out that the user edits in the window, and they may leave no record that could be undone later.

Please let the command line list recent runs and take back the last run, or a run named by its id. It should follow the window's rules and honour the same folder exclusions, so both front ends behave alike.

Today the command-line parser keeps `--preview`, `--undo` and `--history` in a list of actions other front ends have and this one refuses. Each is turned away with a "まだ使えません" message, and the help text in both languages says so. When a run request is built, it gets a target folder, a type and the stored ASCII encoding, and nothing else. The window's request builder is about to gain two more things: the stored exclusions, read with `RunRequest::StoredExclusions`, and a journal folder, `RunJournal::DefaultFolder()`. `RunRequest::Configure` passes these to the engine, and it sets the journal only for Replace. If the command line leaves both out, its replace runs are never journaled and it walks into excluded folders. So part of the job is just filling in the same two fields after the type and encoding are set.

For the new modes, I am adding Undo and History to the Mode enum, plus an `undoId` string that stays empty to mean "the last run". `--history` only sets the mode. `--undo` takes an optional id, and that needs care. The reader's `value()` treats a missing value as an error, and I don't want that here. I'll add a `peek()` to ArgumentReader. The next argument becomes the id only if one exists and does not start with "-". Journal ids look like timestamps, such as 20260101-000000-000-1, so they never begin with a dash. With this rule, `--undo --json` still reads `--json` as an option.

After the loop, Undo and History must not take the folder-and-type operands. If any operands are present, I throw a UsageError saying they are not needed. The tests expect the text "要りません" for `--undo d txt`. Otherwise I return early, before the two-operand check that Run needs. This comes ahead of the existing `mode != Run` return, so Help and Version keep working as before. One edge is ordering: `--undo` placed after a folder still collects operands, and that is refused too. Another is `--json`, which stays a plain flag and is useful with `--history`.

The actual undo and history work, meaning reading journals, restoring backups and reporting, probably belongs in the CLI's main runner. That needs a look. The tests want "元に戻せる実行はありません" when nothing is journaled, and "元に戻す実行の記録が見つかりません" for an unknown id. A file edited since the run should stay as it is, with exit status 1 and a message that it changed. A second undo of the same id should fail with exit status 2 and "この実行はすでに元に戻しています". History output should be one tab-separated line per run, with its state (undo/undone), and a `--json` form that carries `id` and `files`. This file only has to route the arguments there.

The help text in both languages needs entries for `--undo [ID]` and `--history`. It should say that files changed since the run, or left without a backup, are not touched. It should also say that folders on the exclusion list are not entered. The "not available" line shrinks to mention `--preview` alone, which stays in NotYetOffered.

For tests, I am replacing the old "not offered" cases for undo and history with three new ones: undo given a folder, undo with no journal, and undo of an unknown id. An end-to-end case runs a replace, checks `--history --json` for one entry with two files, edits one file, and runs `--undo`. It expects exit 1 with the untouched file restored and the edited one kept. Then it retries by id, expects exit 2, and checks the two history states.